The simulator cannot reproduce the hardware failures that happen during a real night: the camera dropping off USB, the mount's serial line closing, or the mount going quiet on a line that stays open. The only faults available today are one-shot ones that tests trigger from code, so nobody can run the program against the simulator and watch guiding lose its camera half an hour in. I want each of these failures scheduled at a chosen simulated time, settable from the command line with --sim-camera-lost-at, --sim-serial-lost-at and --sim-mount-silent-at, so that error handling can be tested and shown. A long simulated session also must not keep collecting memory without limit.

At present SimFaults holds only immediate faults such as failNextCameraWrite and enumerationFails, which a test sets and which fire once. Nothing depends on elapsed time. CameraWrite also pushes every write into cameraWrites_ with no condition, so the process-wide simulator keeps every USB request it has ever received. During hours of guiding that vector grows without bound. Tests depend on CameraWrites(), so the recording has to stay available to them.

I'll add a SimFaultTimes to SimulatorConfig with three times in seconds, where a negative value means the fault never happens. Because Configure runs whenever a test or the program resets the simulator, I'll store configuredMs_ there and measure every fault time from that point. A private Reached(atS) answers whether a time has come, using the wrapping Since on NowMs() and rounding to milliseconds. I'm putting the times in the config rather than in SimFaults because they come from options, must survive a reconfigure together with the rest of the night's setup, and describe a lasting state, not a single shot. A lost camera fails every write with ENODEV, drops out of the non-HID enumeration and can no longer be opened. A lost serial line stalls only the serial-port requests with EPIPE. A silent mount still accepts serial commands and relay writes but ignores them and answers nothing. The reply side of that still needs care further down in CameraWrite. For memory, KeepRecords(false) is set in Instance(), and tests keep recording as before.

The option parser needs the three new flags, range-checked from 0 to 1e6, along with their usage text. The test should lose the camera at 30 simulated seconds while guiding. It should then check that guiding stops before 40 seconds with the CAMIO write message, that the button reads "Start Guiding" again, that no relay is left closed, and that starting again reports that no camera was found.